The main window's Tools menu offers only the connection count, and that entry does nothing yet. Operators cannot reach the user table, the parameter settings or the clearing of the alarm mail list from the console, and the two log panes have no context menu. They need one that decodes a selected protocol packet and empties a pane. The count entry should show the equipment and client connection counts. The panes should also stay responsive under heavy equipment traffic, where bursts of lines currently slow the console down.

Right now TfrmMain builds two read-only QTextEdit panes, and a Tools menu with a single miConnectCount entry, which is visible only when SoftWareVerNumber is longer than four characters. miTool sits in the private section and nothing else is reachable. The window does not know the connection servers, the parameter dialog or the user table, and I want to keep it that way. So I am giving it a public MenuHooks struct of std::function members that the start-up code fills in. An entry whose hook is empty does nothing. The resolver entry is the exception: with no hook it opens a plain dialog that shows the packet text. That way the window still works when the resolver window or a server is absent, and RunWindow wires the parameter set, the counts and the alert-list clearing. The connect-count message goes into ConnectCountText so it can be checked without a message box. When a count hook is missing it should probably report zero rather than fail.

I am switching the panes to QPlainTextEdit. These are line logs with no rich formatting, and the plain editor handles long append-only text far better than QTextEdit. To cope with bursts, I add a paintTimer_ that turns pane painting back on PaintIntervalMs (200 ms) after a run of lines. I also keep a per-pane count of entries since the pane was last emptied, and clearing a pane must reset that count. The pane font becomes a fixed-width one, so packet hex lines up.

The context menu has one instance, PopupMenu1, shared by both panes. PopupMenu1Popup records the pane it opens on in popupPane_, so miCommResolverPackClick and miCommClearInfoClick act on the right pane. "Agreements Analyzing" is enabled only when the selection starts with "7E" and is at least 34 characters long. "Clear Information" is enabled only when the pane holds any text. The resolver gets the selected text trimmed. In the Tools menu, the separator after the count entry has to hide along with that entry, or a hidden entry would leave a double separator. The new entries are exposed as public members so tests can trigger them.

Tests should pin down the popup enablement at the boundary: 33 characters versus 34, a selection not starting with "7E", and an empty pane versus one with text. They should check that the resolver hook receives the trimmed selection from the pane the menu opened on, and that clearing empties only that pane. They should also check that every entry with no hook is a harmless no-op, and that the count text reflects what the hooks return.